Building the line layout of an evolution file is slow on large files. The per-row passes that count present lines per revision and tally runs per revision take their statuses one at a time, though they should handle many at once. This slowness shows up on every load of a big history. The layout must come out exactly as it does now: the present-row counts, constant counts, run starts and runs should all be identical, only built faster.

For each row, `buildLineLayout` walks all `columnCount` statuses, adding into `presentRows` and counting 'X' into `constant`. It then walks the revision range, bumping `runSlot[i + 1]` wherever a present stretch opens. I think three things probably keep these loops from being vectorized. `presentRows` holds `int32_t`, and `columnCount` is an int member, so a store through that pointer could change the loop bound as far as the compiler knows. That forces a reload of the bound each iteration. I'll copy the data pointer and the column count into locals. The run counters are `size_t`, which halves or quarters the lanes per vector. Also, `isPresentChar` ORs its comparisons, and the compiler may fold that into a bit test on a mask, which doesn't vectorize well.

For the run counts I'll keep a separate `uint32_t` vector indexed by `i` rather than `i + 1`. After the row loop I'll build the `size_t` `runSlot` prefix sum from it, so `rangeRunStarts` and the `runs` size keep their current type and meaning. 32 bits is enough because a revision cannot have more runs than rows, and the row count is an int. When `rangeWidth` is zero, `runCounts` is empty, `runSlot` holds a single zero, and `runs` resizes to nothing, as before. In `isPresentChar` I'll add the four comparisons on the character cast to `uint8_t`. The four targets are distinct, so the sum is at most one and converting it to bool gives the same answer.

A test should pin down the layout on a few files: all present, alternating present and absent, added or deleted gaps, and an empty revision range. It should compare `presentRows`, `constantRevisions`, `rangeRunStarts` and `runs` against known values. It should also check that `isPresentChar` rejects bytes with the high bit set.